Several control panel UI tests start with the same three lines. They build a folder path under the test root, create the test root, then create the folder. This appears in SecondInstanceOnlyRaisesTheFirst, OldVersionIsOfferedForRemovalAndReinstalled and LayoutFolderAndFileActions. The duplication makes the tests longer and means any change to how test folders are prepared has to be made in each one. I'd like a single shared way to get an existing test folder by name, so these tests read more simply and stay consistent.

Right now the test file has a `Folder(name)` helper that only joins `kTestRoot` with a name. Every test that needs the folder to really exist then follows it with two `CreateDirectoryW` calls. The first creates `kTestRoot` and the second creates the folder itself. The tests "single", "old" and "layout" all repeat this exactly. The same cleanup is going on elsewhere in the project: shared helpers for service status, opening files in the exchange folder, and fuzz scratch folders. So folding this repetition into one helper fits.

I'll add a small helper next to `Folder` that creates the root, then the named folder, and returns the same path that `Folder(name)` gives. That keeps the returned string identical to what the tests use today. I'm keeping `Folder` itself because tests like the create-question ones rely on a path that does not exist yet. Changing `Folder` to always create the directory would break the checks for the "Каталог … не существует. Создать?" prompt. That's why this has to be a separate helper and not a change to the existing one. Like the current code, it ignores the return values of `CreateDirectoryW`. When a folder is already there from a previous run, creation simply fails and the path is still good, so ignoring the result is fine.

Only these three tests change. Each one's path and setup order stays the same. The three tests already cover the behaviour, so I don't need a new test. They still have to pass with the same folders, and a quick search for any other create-after-`Folder` pattern in this file would show whether more call sites should switch over.